On the setup dialog's notify page, the line under the schedule edit complains too early and says too much. Half-way through typing "Mon", the first letter is already flagged as an unknown day. The full message, with its long quote and list of day names, is also too wide for that line. The check should lead the user through typing a schedule, not scold them for every keystroke.

Right now, a lone "M" fails as "unknown day \"M\"", followed by the full list of day names. `Quoted` lets up to 24 characters through before cutting to 21 plus "...". Both make the line under the edit long. For a partly typed day name, the more useful hint is the one the user gets after "Mon": that no times follow it. So I want a lone token with no times to report "no times after" first. The day name should only be judged once something follows it, so "Mx 2" still reports the unknown day "Mx". I also want to tighten `Quoted` to 16 characters, cut to 13 plus "...", and shorten the hint in the day error to "(Mon, Tue ... Sun)".

The test should pin down both sides: "M" gives "no times after \"M\"", and "Mx 2" gives "unknown day \"Mx\"". The other cases should stay as they are. The current prefix check uses `startsWith` and only prints the typed text when it fails. I'll compare the leading part of the shown message as a `std::string` with `EXPECT_EQ`, so a failure prints the actual message next to the input. That needs `<cstring>` for `std::strlen`.